Contact sync with a CardDAV server has three gaps. A contact restored from the deleted ones is not sent back to the server. On a first sync that keeps local contacts, the same person existing on both sides is doubled instead of linked. Contacts that were kept local on that first sync are pushed to the server anyway, when they should stay here while later new contacts still go up. Separately, when the server refuses one card, for example because it is too large, the whole sync fails. Instead, the sync should go on with the rest and name the refused contact in its report, keeping it locally.

The existing test on field-by-field merging ends with one contact in trash_contacts (last name Person003) and two live contacts, with server and local people equal. What it does not cover is what happens when that trashed contact is restored through ContactManager::RestoreContacts. The contact probably keeps whatever sync state marked it deleted, so the engine may treat it as already gone from the server or never send it. I want the restored row to count as a local change, so the next Sync sends exactly one card and the server is back to three cards, matching local.

The first-sync case with FirstSync::KEEP_LOCAL needs the most care. The server has Person(1), and locally there is a contact with the same name and email but no UID and an extra company. There is also a purely local "Only Private". Today I expect the local Pat to be uploaded as a second card, or the server card to be pulled in as a duplicate. The right outcome is to link the two records: still two local contacts, one server card, and that card carries "Local Co" merged in, so the server people string contains Person001, Pat, Local Co and the email. The private contact must not reach the server. "Keep local" here means the contacts that exist before the first sync stay on this machine. That is the reading the test asserts. Any contact inserted after that first sync is ordinary new data and must be sent, which brings the card count to two. So the engine has to mark pre-existing unmatched contacts as local-only at first sync, rather than leaving them in a pending-upload state forever.

For matching I lean toward name plus email, since there is no UID on the local side. Matching on name alone risks merging two different people. A stricter, UID-only scheme would simply double every contact entered before sync existed.

For refusals, the report is currently all or nothing: one bad PUT makes report.ok false and the sync aborts. A server with a size limit would then block sync permanently once any large contact exists. I plan to collect refused cards in a list on the Report, naming each by its display name. Report::Line should mention them with the phrase "not taken:" followed by the names. Sending then continues, so the small card still counts in report.sent. The refused contact must stay in the local book and not be deleted or marked as synced, or it would be lost or never retried. Only a refusal of an individual card should be treated this way; authentication or connection failures still need to fail the sync as before.

To test the refusal, the failure fixture needs a server that actually refuses. I use the TLS Radicale instance the environment provides, with its CA file, and create a fresh address book with MKCOL under a per-process path so runs don't collide. The comment says this server takes cards of up to 16 KB, so a 40000-character comment is enough to trip it. Sync goes through SyncWith with that book and the CA. The test asserts ok, one sent, one refused entry containing "Longwinded", that text showing in the report line, one card on the server, and two contacts still local.

The link test also pins the "linked, not doubled" count and checks that "Private" never appears on the server. The restore test pins that exactly one card is sent afterwards.